The save-folder dialog writes the picked folder straight into a line edit that the caller has to pass in, so it cannot be used without a real text field in the main window. That ties it to one widget and gets in the way of testing the main window's logic against a window made of plain fields. The dialog should instead hand the chosen folder back to its caller, still ending in exactly one separator. When the user cancels or closes it, it should report that nothing was chosen. The caller then decides what to do with the answer.

Today `Form1` is built from a `Platform&` and a `QLineEdit&`, and `showFor` runs it modally against that field. On OK, `acceptFolder` writes `Dir1->path()` into `text1_`, reads the field back, and appends the platform separator if the text is empty or doesn't already end in one. The tests follow that design. They own a `QLineEdit` seeded with "/old/save/folder/", pass it in, and check what ends up in it. Cancel, Escape and Enter are all checked by the field still holding the old text.

The trouble is the dependency itself. The main window's logic is moving behind a controller that is driven through a fake window of plain text fields. A dialog that insists on a `QLineEdit` reference can't be called cleanly from there. The dialog shouldn't know where its answer goes, so I want it to return the answer and keep no reference to any widget.

I'm returning an optional string rather than a plain one, or a string plus a bool. Cancel must stay distinct from a folder, and the empty string is already one of the cases `acceptFolder` treats specially. So the dialog keeps a `chosenFolder_` that is empty until OK. The static entry point replaces `showFor` as `chooseFolder(Platform&)`, returns it after `exec()`, and an accessor exposes it for tests that build the dialog directly. The separator rule moves onto a local string: take `Dir1->path()`, add one separator if it is empty or doesn't already end in one, store it, accept. Root stays "/" and is not doubled.

There is one behavioural difference to be honest about in the tests. Before, a second run closed from the title bar left the field showing the first run's folder. Now that run simply returns nothing, so the assertion becomes "nothing chosen", and holding on to the earlier value becomes the caller's job. Escape and Enter must still not close the dialog, and after pressing them the answer should still be empty. The dialog must also still never change the process's current folder, and it must start on that folder every time it opens.

A few other things change along with this. The fake platform's `addDrive` now takes a `DriveType` value instead of a bare integer. The fixture needs `velo::DriveType` and should use `Removable`, `Fixed` and `Network` where it used 1, 2 and 3, matching the other tests that now do the same. The look header is now included from `ui/look.h` instead of `app/look.h`, probably because the header moved. The `QLineEdit` include and the seeded text go away. Callers of the old `showFor` in the main window or controller still need to be updated to take the returned value and put it into their Text1 field; I'll have to check those.

The tests should pin down several things. OK yields the working folder plus one separator, and "/" when at root. Navigating by drive or double-click changes what OK returns, while a single click or arrow keys only highlight. Cancel gives no answer and the result is `Rejected`. Escape and Enter neither close the dialog nor choose anything. The modal entry point returns the double-clicked folder with its separator, and on a second opening closed from the title bar it returns nothing. I'll rename the tests to say "chooses nothing" and "choose folder" so the names match what they check.